Mesh obstacles loaded from OBJ files carry no record of which file contents they came from. A fingerprint of the exact file bytes is needed so an obstacle can be identified reliably. It should be taken from the same read that builds the mesh, not from reading the file a second time.

readObjMesh opens the file, reads at most kMaxObjBytes into a local string, closes it, and returns the result of parseObjMesh. The text is thrown away afterwards. A caller that wants to hash the file has to open and read it again. The file could change between the two reads, which would leave the digest describing different bytes than the mesh was built from. I'll add an optional std::string* out-parameter that defaults to nullptr in the header. Existing callers compile unchanged, and the new obstacle loader can hash exactly what was parsed.

I only hand the bytes over on success. If the read fails or the parse fails, the caller's string is left untouched, and on success the text is moved in, so no copy is made. A test should check three things: the bytes match the file on success, the output string stays unchanged on a parse failure, and passing null behaves exactly as before.